The ms and fastPHASE reader tests repeat the same setup in every test: a recording services object, a project built on it and an open window on that project. The other I/O test files now share one small fixture that bundles these three, and this file should use it too, so the boilerplate goes and every test starts from the same state. While the file is being touched, the ms tests should be grouped: the command-line-counts cases belong with the run-reading test, followed by the fastPHASE test. Every existing assertion must still hold.

Each test here declares `RecordingServices svc`, then `TDataProj proj(svc)`, then `OpenWindow window(proj)`, and passes `&window, svc` into `DispatchFile` or `window, svc` into `OpenMsOutput`. The neighbouring I/O test files are moving to a shared `Desk` from `io/IoDesk.h` that exposes `svc`, `proj` and `window`. I include that header and replace the three declarations with one `Desk d`. Every use then becomes `d.svc`, `d.proj` or `d.window`. The asserted values stay exactly as they are.

The main subtlety is ordering in `SitesRoundAndRunsWithoutSitesKeepTheNextRunIntact`. Today the test builds the project, adds the "Present" individual through `AddIndivid`, and only then constructs the `OpenWindow`. With the fixture, the window already exists when the individual is added. The test relies on `OpenMsOutput` creating fresh individuals beside the present one, checked by `individId != presentKey` and by matching `Individs()[1]` and `[2]`. So I need to confirm that `OpenWindow` reads the project when it is used, not when it is built. If it took a snapshot at construction, the individual count of 3 would break. I expect it holds only a reference, but it still needs a look. The fastPHASE test has the same pattern: it creates and renames the "loc" dataset and fills its rows before dispatching. It too depends on the window finding the current project state by name when the file is dispatched.

Both tests also build a second project, `other` and `fresh`, each with its own `OpenWindow`, on the shared services. I keep those as plain locals constructed from `d.svc`. A second `Desk` would work, but it would hide that the point is a fresh, empty project reading the same file. Messages from both reads land in one recorder. None of these tests asserts on message counts after the second read, so sharing is harmless.

I fold the `CountsOfTheCommandLineAreNeverTakenOnTrust` body into the end of the sites test and keep its explanatory comment. Then I move the fastPHASE test below it, so the ms tests sit together. The table-driven loop checks `svc.messages.errors`, which probably refers to a `RecordingServices` declared per case inside the loop rather than the old outer one. I have to check that. After merging, the outer variable is `d`, so there is no longer an outer `svc` for the loop's name to shadow or accidentally resolve to. I also need to make sure nothing in the loop body already uses `d` as a name, since that would now shadow the fixture.

The first test, `ScrmRunsReadBackAsTheirRowsWithGroupsAndIndividualsFromI`, is a mechanical substitution. `DetectFormat(path, d.svc.messages)` still gets the recorder's message sink, and the group, individual and position checks just read through `d.proj`. The fastPHASE test is identical apart from the move and the substitution. That covers the swap of columns 2 and 5 for ind1, ind3 being left out for lacking rows 5 and 6, and the fresh-project path producing six rows named like "ind1~1".

No test logic changes, so the suite pins down the same facts as before. Those facts are the ms row letters against `MsRows`, the rounded `polySitePos`, runs with zero segsites leaving the next run intact, and the counts not being trusted from the command line. They also cover fastPHASE phasing the dataset of the same name and adding a new one otherwise. If everything passes unchanged after the refactor, that is the evidence that the fixture builds the same starting state the hand-written setup did.